On first start the program opens straight to the editor and never offers the list of demonstrations, so new users don't discover them. The demo list should come up when the program starts, until the user turns that off in a setting. Headless tools and tests that build the real program must still be able to start without it.

In TModule::CreateModel the demonstration module is currently created at the very end, after the Qt translation, as an afterthought. It gets its DemoFolder from GraphicsEditor->ImagesFolder and an editor link, and it never asks to be shown at start. I want the module to offer its list at start by default, so I set ShowAtStartup to true right after giving it its DemoFolder. I also move its creation up next to the other application modules (Help, About) so that it exists, with its default, before any later setup that may depend on it. The demo editor module moves with it. The default is true in code, and the user's saved choice probably overrides it when LoadSettings runs later. I still need to check that the module reads and writes that setting.

Anything that builds the real Module without a person at the keyboard now has to switch the list off after CreateForm and before the event loop starts. That covers the program test helper (it turns the list off unless it is asked to offer it), the demo scripting test, the demo driver, and the editor-shot tool. The editor-shot tool can now use the real Module on throwaway settings. A test should start the program with the list offered and check that it shows and closes with Esc, returning IDCANCEL. It should also check that the rest of the first-start defaults stay intact.